A query whose nested subqueries, following set-operation member or views call a stored routine or a function like the time or RAND can return stale rows. Its tables are unchanged, so the cached result is reused. Such a query should be built again at each execution.

The referenced-table tracker's Collect walks a query's nested query managers, the views it reads, the live cursors it sees and an owned following member. It reports every referenced table to OnTableReferenced and then records change counts, so the tracker can only answer whether the tables changed. A query manager now learns from its own tree whether it reads unfixed values. Nothing in the tracker passes on that fact for the queries it walks, and a view is only prepared during that walk. So the outer query cannot learn that something inside will differ with identical tables.

I add a readsUnfixed_ flag to the tracker, defaulted to false, and a ReadsUnfixed() accessor. Collect sets the flag when a walked nested manager, or ownedFollowing, reports ReadsUnfixedValues. Keeping the flag next to the walk avoids a second traversal. The flag is never reset, so I should probably check that a tracker is not reused across queries. A test should pin a view calling RAND or a routine: two executions of the same reading query give rebuilt rows even though no table changed.